The source file that connects a column set to a report list has turned into a catch-all. Besides building the list's columns from a set and reading them back, it holds the list view's column-flag clearing, its column-set ownership and the two header-menu dialog commands. The rule that turns a column format number into an alignment is also written out inline here and again elsewhere. `ApplyToList` takes a trailing integer that it never uses. I want this file reduced to the bridging job alone, the format-to-alignment rule defined once for every caller, and the unused argument dropped.

Right now this file defines `ListColumnHost`, which adapts `CReportListView` to the column-set host interface. `HostInsertColumn` maps `def.format` with a nested conditional: 1 is right, 2 is centre, anything else is left. The file also holds `CReportListView::ClearColumnFlags`, `SetColumnSet` and `HasColumnSet`. It has `OnCustomizeHeader` and `OnHeaderFormat` too. Each of those captures the set from the list, runs `CReportColumnsDlg` or `CReportColumnFormatDlg`, and reapplies the set on `Accepted`. `ApplyToList(CReportListView*, int)` ignores its second parameter. The result is list-view behaviour scattered into a file named for the column set, and the alignment mapping duplicated. The print code's `TextFlags` does a different mapping, from a `ColumnAlign` to Qt alignment flags, not from a format number.

I'll add a small inline helper next to `ColumnAlign` that turns a format number into an alignment. `HostInsertColumn` will call it, so this mapping and any other format-to-alignment conversion share one definition. It must keep "others left" exactly, since unknown formats fall back to left today. I'll also drop the list-view members from this file. Those methods, including the header-menu handlers, still have to exist somewhere. They probably belong in the list view's own source, which is picking up the bitmap-menu include, but I need to confirm they land there and stay linked. The interaction file is shedding its header-menu and sorting code at the same time, so I'll check where that code ends up too. Dropping the int from `ApplyToList` means the header declaration and every caller that passed a second argument must change, or the build breaks.

Tests should pin down the mapping for formats 0, 1, 2 and an out-of-range value. They should check that applying a set to a list and capturing it back round-trips labels, widths, ids and alignment. They should also check that the customize and format commands do nothing when no column set is installed.